The owners, buildings and apartments list forms, and the shared picker dialog base, each fill their search "Field" combo box with the same three steps: set the labels on the list model, attach it, select the first entry. Every form repeats this. The wanted outcome is that search-field setup behaves the same everywhere and is maintained in one place.

Right now the OwnersForm constructor sets its eight labels (Code through Tel) on fieldModel, assigns that model to ui->comboBox and sets the current index to 0. BuildingsForm, ApartmentsForm and SelDialogBase::setupPicker do the same with their own labels. If one copy forgets to reset the index, or sets the model in the wrong order, that one search breaks quietly. I'm adding a static helper next to setupListView and showOnlyColumns in ListFormBase. It takes the combo, the window's own QStringListModel and the labels. Each form keeps its model, so ownership doesn't move. I'm making it static and not a member because SelDialogBase isn't a list form but still needs to call it.

The header only needs forward declarations for QComboBox and QStringListModel plus QStringList, and the source file needs the full includes. The label order has to stay exactly as it is, because the search probably maps the index to a column. A test should check that the Owners Field combo lists those eight labels in order, starts on Code, and that searching by each field still filters the list.